The photographer's price list screen handles entry badly in several ways. A price pasted with a label or a unit, such as "Prix : 8", "12.50 EUR" or "9.9 €", is stored as pasted rather than as the number. Typing at the end of an incomplete pack's generated name can alter characters that belong to the name itself. Modify and delete stay available for packs and articles when no article exists. Tab does not follow each entry row left to right and then to its Valider button. Stored prices must be clean, names must stay intact, and keyboard entry must be predictable.

Today every price box is wired through saisies::brancherPrix. That call installs a key filter limited to "1234567890,." and then listens to textChanged: whenever the text contains a dot, it rewrites the whole text with commas and moves the cursor to the end. The key filter only sees keystrokes. A paste goes straight past it, so "Prix : 8" or "12.50 EUR" reaches the box, is copied into the following box, and is saved in the row with the label or unit still attached. A whole-text rewrite on every change is also the wrong model for a box whose text is partly generated. The incomplete pack name is built from the pack code, its name and the article count, and the same kind of treatment can damage characters such as "'", "é" or the "_" after the code.

I want the cleaning to depend on where text comes from. Keys the user types are filtered as they arrive. Pasted or generated text is reduced to what the box accepts: for a price, its leading number with a dot turned into a comma. Only the text entered is touched, never what the box already holds. So after the automatic name "P3_Pochette l'été INC - 2 article(s)", typing " X_" leaves the name as it was and keeps " X", but not the underscore. Filtering keys more tightly would not fix pasting, and rewriting the whole text afterwards is exactly what risks mangling the name. Because the boxes still let through forms like "12,50," or "1,2,3", reading must be lenient too. The shared text helper moves from a double returned by parsePrice to priceCents, which takes the leading number in cents. The establishment price checks (refusPochette, articleAccepte, incompleteRetenue) should compare through it, so "15,," reads as 15 and "7,5,9" as 7,5. I keep brancherPrix's dot-to-comma behaviour, but it moves into the new entry path.

The pack and article modify and delete buttons (Bt_Ajout_Pochette_1/_2, Bt_Ajout_Articles_1/_2) need an enabled state tied to whether any article exists. A pack can exist with no article at all, and then changing or deleting it makes no sense. The add buttons stay enabled. The state has to be computed again after an operation is cancelled, so cancelling an article add leaves them disabled, and after a successful add, which enables them. Probably a single refresh routine called at the end of every operation, successful or not, is the way to keep this consistent.

For Tab, I replace the removed helper's slot with a small saisies::ordreTab that chains QWidget::setTabOrder over a list of widgets. Each entry row can then declare its order in screen order. The incomplete pack row starts from its count box (_3), then the name (_1), then the price (_2), because that is how it is laid out. Every row ends on its two Valider buttons.

Edge cases I want to cover: a dot-decimal paste with a currency sign, a dot-decimal paste followed by "EUR", and a pasted price whose value must also land in the box that follows it. For the article, "8" is copied into the recommended price. Names containing "&" belong to the establishment wizard and are handled there.

The tests drive the form as a user would. For each of article, pack and incomplete pack, they paste a labelled price into the box through the clipboard, validate, and compare the stored row, for example "P5|Pochette 5|12,50|12,50". One test types after the generated name and checks the stored name. Another checks the enabled state of the buttons with no article, after a cancel and after an add. The last opens each row and presses Tab through it, checking the object name of each focused widget in turn.